Two separate types describe the same kind of event: a day's weight, or the unit and digit settings, changed in two places. One type covers saving against a file that another program changed. The other covers folding a sync conflict copy into the diary. They hold the same facts under different field names, so the dialogs, the command-line messages and the tests each handle both shapes, and the dialog code builds its conflict list twice. I want one description of a conflict used by both paths. The dialog and command-line wording must stay exactly as it is now.

Right now this file builds conflict text in two parallel ways. `ConflictLine` takes a `DiaryConflict`, which has a kind, separate `year`/`month`/`day` ints, and `diskWeight`/`windowWeight`. It prints "ファイル" and "この画面", or "単位" or "小数桁" for the settings kinds. `CopyConflictLine` takes a `FoldConflict`, which has a `settings` bool, a `day` tuple, and `kept`/`other`. It prints "残す値" and "もう一方", or "単位と小数桁". `ConflictQuestion` and `CopyConflictQuestion` each repeat the same loop. Each lists up to `kListedConflicts` lines and then adds "ほか N 件" for the rest. The two structs differ in naming, in how a settings conflict is flagged, and in that only `FoldConflict` carries an `otherPath`.

I plan to fold `FoldConflict` into `DiaryConflict` rather than the other way round. The merge side already uses `DiaryConflict`, and its `Kind` enum is a better carrier than a bool. The unified struct gets a `day` tuple in place of three ints, plus `keptWeight`, `otherWeight` and `otherPath`. The fold reports a settings conflict as one entry covering unit and digits together, so `Kind` needs a new value for that combined case, printed as "単位と小数桁". The disk merge keeps reporting `Unit` and `Digits` separately, so both shapes survive. Naming the weights "kept" and "other" fits both paths. The fold already thinks that way. For the disk merge, the kept weight is whichever side the `ConflictChoice` keeps, so `MergeDiaries` probably has to fill the fields according to the choice. That needs a look where it builds conflicts.

With one type, one line formatter and one list builder are enough. The formatter takes the two labels as parameters: the disk question passes "ファイル" and "この画面", and the copy question passes "残す値" and "もう一方". The heads and tails of each question stay where they are. One subtlety: the disk question labels the kept weight as the file's value. That only holds if the conflicts shown in the dialog come from keeping the disk's side. I should check how `SaveDiaryMerging` gathers them before asking, and note the assumption in the test.

Edge cases stay as they are today. A missing weight still prints "削除" through `WeightText`. Months and days are still zero-padded to two digits. The cap still shows the first `kListedConflicts` lines, then "ほか" with the remaining count. For settings kinds, the day tuple is simply unused.

Everything else that takes `FoldConflict` has to move over. That means the `askCopies` lambdas in `Save` and `FoldConflictCopies`, `AskAboutCopies`, `CopyConflictQuestion`, and whatever header declares them. In the command-line code, `NameOfConflict` and `DescribeConflict` should test `kind != Day` instead of `settings`, and read `keptWeight`/`otherWeight`. The fold code that fills `otherPath` and picks the kept weight by time must produce the new struct, and the disk merge leaves `otherPath` empty. A small helper for building a settings conflict would keep the test fixtures short.

For tests, both question strings should stay byte-for-byte the same as now. The copy question with twelve identical conflicts should still show the day ten times and end with "ほか 2 件". The merge test should run both choices and check that `keptWeight` and `otherWeight` swap with the choice while `otherPath` stays empty. The fold test should check that `otherPath` names the copy that holds the other weight. The settings fold should report the combined kind.